The code for the windowless commands (reading out, writing, monitoring, scanning) is spread across the application, simulation and bus areas. Its parsing, texts, link opening and scan options live under several namespaces, so the desktop program, the screenshot tool and the tests each reach into different places for one feature. The command-line side should live together in one area of its own. The new command that compares two parameter sets, or a set against the unit, must also run from the command line like the other windowless commands. Today the program has no way to start it.

Today the desktop program's entry point parses its arguments with app::parseCommandLine, reports usage errors through app::usageError and app::cliText, and reads the store's language with app::storeLanguage. It opens the port through sim::openLinkTarget and runs windowless commands through app::runCommand, which comes from an optional header. When that header is absent, QTX52_HAVE_CLI stays undefined and the program prints the NoCliInBuild text instead. The switch sends ReadOut, Write, Monitor and Scan to the runner, Help and Version to stdout, and lets Window fall through to the GUI. This works, but one feature ends up in three namespaces. The scan options are even under bus, in a header of their own.

I am moving all of it into a cli folder and the qtx52::cli namespace: command_line, cli_texts, link_target, the runner (renamed from cli.h), and the scan-options helper that becomes cli/scan.h. I could leave the pieces where they are and only add the diff command beside them, but then every new command would add another one-off header in app or bus. A single cli area gives the windowless side one owner. Language does not move. It is a concept of the interface, and the window uses it as well, so cli_texts brings it in with a using declaration and the entry point keeps writing app::Language. The program class stays in app for the same reason.

The optional-include guard has to follow the rename, so I am changing the __has_include test to cli/runner.h. If it kept naming the old header, a build that does have the runner would quietly fall back to printing NoCliInBuild for every command. The new Diff enumerator joins the group of cases that go to cli::runCommand. If it were left out, the switch would not cover every value. Depending on the warnings, a diff request would either fail to compile cleanly or fall past the switch into opening a window, which is wrong for a command meant to run without a display. In the build without the runner, Diff should print the same NoCliInBuild text and return 2, just like the other commands.

The other callers change with this. The screenshot tool takes LinkOptions and openLinkTarget from cli, and so does its new monitor recording. The unit-finder test uses cli::parseCommandLine and cli::scanOptions. I still need to search the rest of the tree, including the build files listing sources and any remaining app:: or sim:: references to these names, because a stale include will only surface when compiling. The slimmed-down app/language.cpp no longer pulls in editor or register-map headers, and I should check that nothing relied on those transitive includes.

Tests should confirm three things. Parsing a diff invocation yields Command::Diff with no error. The scan-options test keeps passing against the moved function with unchanged results. Usage errors still print in the store's language, followed by the try-help line, with exit status 2. A behavioural check that the diff command does not open a window is also worth having, though the comparison output itself is the runner's concern.